Knowledge-base verification misreports database failures. If reading facts, constants or rules fails, the check treats the table as empty. It then tells the user, for example, that the fact table is empty or that inference will be impossible. The resets it made along the way are committed anyway. A verification that hits a read, write or commit failure should stop and say plainly that the database failed, in the verification's own wording. It should not report a clean result, and it should undo the resets it made. Successful runs must still keep every reset, whatever the checks find.

Right now `WeryfikujBazeWiedzy` opens a `Transakcja`. A small local struct's destructor then calls `zatwierdz()` on every exit path. That matches the old comment: every reset is kept and the transaction only speeds the run up. But the destructor cannot return anything or change the result, so a failed commit goes unnoticed. Also, the function never checks `baza.blad()` after `weryf::czytajRekordy` for facts, entered facts, constants or rules. A read that fails yields an empty list, and the code takes the "table is empty" branch with its misleading message. `dane.wczytaj` is called without looking at its result at all.

The cause is that errors are swallowed at two levels: the individual reads, and the transaction's end. I want both surfaced. After each read I check `baza.blad()` and return early. For `TDaneReg::wczytaj` I return only when it fails and the database reports an error. Its `false` may also mean something non-fatal, so I gate on `baza.blad()` rather than on the return value alone.

The body already has many early returns, for empty tables and for missing entered facts. Putting a commit-or-rollback decision at each of them would be repetitive and easy to get wrong. So I move the whole body into an internal function `weryfikuj` in an anonymous namespace, and keep `WeryfikujBazeWiedzy` as a thin wrapper. The wrapper opens the transaction and runs the body only if `transakcja.ok()`; otherwise it starts from a default `TWynikWeryf`. It then calls `transakcja.zakoncz()`. If that returns an error, the wrapper discards the body's result, resets it to a default, and sends `komunikatBleduBazy(*b, ogon::Weryfikacja)` through `widok.komunikat` when one is set. Keeping the destructor idea was the obvious alternative the code suggests, but a destructor cannot change the return value or raise a message. The fact-reading code and the inference command are moving to the same `zakoncz` pattern, so this keeps them consistent.

Edge cases. If the transaction cannot even begin, the body is skipped entirely. `zakoncz` should then report the failure, though I want to confirm it does so for a transaction that never started. Writes made during the checks, such as resets from `TKontrBazy`, probably leave their error on `baza`, so `zakoncz` rolls back rather than commits. I should check that the rollback really covers every reset made before the failure. Messages about flaws already sent before the failure stay on screen; the database message simply follows them. A default `TWynikWeryf` probably has `czysta` false, so a failed run is never reported as clean. On the normal path the result is exactly what the body computed, and the resets are committed as before, flaws or not.

Nothing else in this file needs to change. `komunikatBazaZweryfikowana` and the progress and ok callbacks are untouched. Other callers of `WeryfikujBazeWiedzy` keep the same signature. The reworded comment now sits in the wrapper and says that a failed read or write ends the verification and undoes its resets.

A test should inject a failing read of the facts table. It should assert that no "table is empty" message appears, that the database error message is emitted once, that `czysta` is false, and that rule resets made earlier are rolled back. A second test should run a base with flaws against a healthy database and confirm the resets persist after the call. A third should make the commit itself fail and check that a fully successful verification is reported as not clean.